The beam-file and beam-JSON encoders report a refusal in an ambiguous way. When the state holds no complete beam, the beam-file encoder returns an empty string, so callers cannot tell a refusal from real output, and there is no reason attached. The JSON encoder has no way to refuse at all. Both encoders should report success or a reason, the way the decoders and savers already do. That way the CLI can print a proper error line and exit code when encoding fails, instead of silently writing nothing.

Today EncodeBeamFile returns std::string, and the value is empty when HasCompleteBeam fails. EncodeBeamJson, for either a Beam or a DesignState, returns the text directly. I am changing both to return a Status and write their output through a reference parameter. The file encoder gives Code::NoBeam and leaves `bytes` untouched. The JSON encoder moves its built text into `text` and returns success. In Convert, the standard-output path can then check the status and report it with LeadIn(Command::Save) and kExitFile before writing anything.

This signature change breaks every test and benchmark call that used the return value inline. I don't want each test to declare a string and discard a status. Instead I'm adding two small helpers to the shared testing header, BmfBytes and JsonText, which give back what the encoder wrote, or an empty string when it refuses. JsonText is a template so it covers both a DesignState and a Beam. In this test file that means the round-trip through DecodeBeamFile, the byte-exact layout comparison, and the "replaced whole or not at all" check all switch to the helpers. Their expectations stay the same, because for a complete beam the encoded bytes are unchanged. The fuzz-style checkers, the v2 JSON test, the CLI test and the benchmark need the same change. The benchmark should also keep `bytes` alive with DoNotOptimize.

Using the helpers does not hide refusals, since an empty result compares unequal to the expected bytes. These tests already expect real output, so a mismatch still fails loudly. A direct test that encoding an incomplete state returns NoBeam and leaves the buffer as it was is still worth adding somewhere.